Drop events are read with almost no checks on their timing. The event keeps its default of 200 intervals whatever drop.step says. A step that does not divide the event is accepted. A pulse that ends after event.end is accepted too. A negative height, or a height given for a plain pulse, also passes. Any of these can make the evaluation run a drop whose motion is wrong or cut short, with no warning.

I want such drop files refused with a message that names the key and the fix. Where the user leaves a value out, I want consistent defaults: intervals derived from the step, or the step from the intervals. The key reference should also explain the pulse and impact motions correctly and give lengths in model units.

When read_event_file reads a drop table today, it fills Drop from type, speed, height, duration, step (defaulting to duration / 20), grid and component. After that nothing relates the drop to the event. e.intervals stays at its own default of 200 whether or not drop.step was given, so step times intervals usually does not equal end - start. Height is read as any number, including negative ones. It is also accepted for type "pulse", where it means nothing. Nothing checks that the pulse ends before event.end. The key reference is off as well: it gives m/s and m where the model's own length unit applies. It also describes height 0 as a free fall at 9.81 m/s^2, while a zero height really means no fall, with the pulse starting at the event's start.

The evaluation times a drop in single precision. The step has to cut the event into its intervals, and the pulse has to begin after 10 durations at speed (pulse) or after the fall of 2 height / speed (impact). A check done in double precision alone could pass a file that the evaluation then truncates. So I want a helper, drop_timing, run only for Kind::Drop. It repeats the evaluation's float arithmetic: step, start and end as floats, the fall time, and an fmod remainder that counts as zero when within 0.1 % of a step. It then rounds to the index of the last step of the pulse and refuses the file if that index lies past e.intervals. Ahead of that float test, a double-precision test catches the plain case where before + duration exceeds span + step. Both failures go through one refuse lambda, so the message always gives the pulse's interval, the reason and the smallest event.end that would do.

For defaults, I want neither value to override the other silently. If only drop.step is given, intervals becomes round(span / step). If only event.intervals is given, the step becomes span / intervals. If neither is given, I take the largest step of at most duration / 20 that divides the event. That means ceil(span / (duration / 20)), scaled by 1 - 1e-9, so an exact division is not pushed up a whole step by rounding noise. When both are given, they must agree to within 1 % of a step in float. The error then says to drop one of them or to choose a dividing step. Counts above 1e7 are refused, and so are steps below 1e-10. The step count is floored at 1 so a tiny span cannot give zero intervals. The failing key depends on what the user wrote: drop.step, event.intervals, or drop.duration when both were left to default.

Several comparisons are written negated, as !(x <= limit), so NaN and infinite results fail rather than pass. An impact with zero height gets zero lead time. In float, a height or speed below 1e-10 gives a zero fall, which keeps the division safe. Height gets its own two checks when it is read: it must be at least 0, and giving it for a pulse is an error.

The kKeys entries need rewriting to match. Intervals should mention that a drop takes its value from drop.step and that the range is 1 to 1e7. The type entry should describe both motions, speed and height should use model length, and duration should state the end-of-event requirement. The step default becomes "duration / 20, shortened to divide the event". Component gets its range 1-6, and grid its meaning as a connection degree of freedom.

Tests should run the CLI on the sample beam. Each refused case should pin the exit status and key phrases of the message, and confirm that no .afu file is left behind. The cases are: a negative height, a height on a pulse, a step and intervals that disagree, a pulse that ends past event.end, and too many steps. Accepted runs should then check the base acceleration at the root against its closed form, using defaulted steps and intervals.